The command-line tool sets up Qt's GUI application twice, in two separate places. One copy sits with the graph export (SVG/PNG) and the other with the PDF writer. Both pick the offscreen platform when none is chosen, and both hide Qt's notices about the missing session. They name the same thing differently and their comments have already drifted apart. If one copy changes, the other can fall behind, and batch runs would then act differently by output type. The wanted result is one shared setup that both the graph and the PDF paths use, with the same behaviour for each.

Right now the graph code keeps a file-local EnsureGuiApplication in its anonymous namespace, and the PDF writer keeps an EnsurePrintApplication of its own. Both return at once if QCoreApplication::instance() already exists. When QT_QPA_PLATFORM is unset, both set it to offscreen. Both install a message handler that drops debug and warning messages starting with "QStandardPaths:", then build a static QGuiApplication named "malvex-cli". Each file also has its own QuietSessionNotices handler. The code is the same, the comments differ, and the two copies can drift further apart.

I'll keep the graph file's version and make it the only one. I move EnsureGuiApplication out of the anonymous namespace so it has external linkage, and declare it in the graph header. The header comment covers fonts, pictures and printers, so it speaks for both callers. QuietSessionNotices stays private to the file, but as a static function outside the namespace, because only EnsureGuiApplication needs it. Its comment now mentions both the picture and the document. The PDF writer loses its namespace block and calls EnsureGuiApplication in place of EnsurePrintApplication. It probably has to include the graph header, if it doesn't already; I need to check that. I could move the helper into a separate Qt-setup file instead, but the graph header is already shared and that would add a file for one function.

One edge case is a run that produces both a graph and a PDF. The instance() check and the static unique_ptr already mean the application is built once, and that now holds across both paths. The handler is installed only on that first call. A caller's own QT_QPA_PLATFORM still takes precedence. A test should call EnsureGuiApplication twice and check that exactly one QCoreApplication exists. It should also check that the platform is offscreen when the variable is unset, and that the PDF path still works without a display.